The demo installation writes the room note background and the rank icons into "Dat", but nothing for private microphones. The consent line of a private microphone shows an arrow picture from "Dat/arrow.gif", so the demo needs that animated arrow written there too.

Today writeRoomPictures creates the "Dat" folder, saves Pictures::noteBackground() as "Dat/NoteBK.bmp", and then writes a GIF for each combination of the listed levels and types. The line that tells a viewer their private microphone request was accepted embeds an img whose source is the cached app path "Dat/arrow.gif". Without that file, the demo shows a broken picture there. Pictures now has arrowFrames(), which gives 24 x 16 frames of a right-pointing arrow that moves back and forth. I write those frames with WriteGif at a delay of 15. I put this call right next to the background save so all the fixed files sit together, and I update the function's comment to list the arrow.

I fold the result in as "WriteGif(...) && ok", in the same way the rest of the function accumulates ok. That way a failure makes the tool return 1, but the remaining pictures are still written. A test should check that "Dat/arrow.gif" exists after the run and holds six frames of 24 x 16.